The collage session's tests reach straight into its public data members: they read and write the document, set the fixed random seed by assignment, and push onto the queue of waiting photos. That ties every test to the session's internal layout, so the session cannot hide or reorganise its state without editing dozens of test lines. I want the fit-layout tests, and the other session-based tests, to stop touching those members directly while checking exactly the same behaviour, so the session's state can be made private.

Today the fit-layout tests treat CollageSession as a plain struct. The helper enterFitWith assigns c.fixedSeed = 5, then writes into c.doc.fitCells[i] by calling assignPhoto with a generated image. The tests read c.doc.style, c.doc.fitCells, c.doc.photoCount, copy c.doc before a swap to compare after undo, and pass c.doc to expectFitCells. The shuffle, classic-layout and session tests do the same and also push into session.pendingPhotos. Each of these is a direct dependency on a member the session should be free to hide.

The seed is easy: a setter on the session, setFixedSeed, is a reasonable public operation because a reproducible seed matters to callers beyond tests, so enterFitWith should call c.setFixedSeed(5). The document is different. Making a public mutable accessor on CollageSession would just rename the problem and invite production code to bypass the session's recording and relayout. So I will keep the document reachable only through a test-support header, support/session_access.h, offering a free function documentOf(session), and a SessionTestAccess type for rarer internals such as the waiting-photo queue the shuffle test fills. That keeps the back door explicit and confined to the test tree. How that header actually gets at the private state, probably through a friend declaration on the session, still needs a look when I write it.

The helper has to work in both directions. enterFitWith mutates the cells through it, and the grid and classic helpers assign rows, cols and style through it, so for a non-const session it must hand back a live reference to the session's own document, not a copy; otherwise assignPhoto and those assignments would silently change a temporary and the later relayout would see empty cells. Other tests call it on a const CollageSession& (cellRects, expectSoundMosaic), so it probably needs a const overload too. Conversely, the swap test's "const CollageDocument before = documentOf(c);" must stay a value copy so the post-undo equality check compares against a snapshot rather than the live document.

In this file the rewrite is mechanical: every c.doc becomes documentOf(c), the seed assignment becomes the setter call, and the include is added. The assignPhoto call's continuation line needs re-indenting because the receiver expression got longer. Nothing about the scenarios, client sizes, counts, spacing, crop of 20, margins, the 15-cell count or the 640 by 900 resize changes. Calls like setFitCrop, setMargins, shuffle, swapPhotos, record, history and dropForeignFiles were already public and stay as they are.

The other session-based test files need the same treatment in one go, and any place that touches pendingPhotos moves to the access type. Once every test compiles against the helper, the session members can be hidden, and any leftover direct access will show up as a compile error rather than slipping through.

No new test is needed; the point is that the existing assertions keep passing with identical meaning. The things worth confirming are that mutations through documentOf reach the session (the fit cells carry the assigned paths and expectFitCells still holds), that the undo comparison still detects a restored page, and that the fixed seed set through the setter still makes the shuffle produce a different order, so seeding behaves exactly as the old assignment did.